The CSIDL shell-folder numbers are each defined separately in several source files, and the tests pass bare numbers like 5, 26, 36 and 38. Anyone reading or changing them has to check several copies. Each value should be defined once, with its meaning, and every caller and test should use that shared definition.

This browser-handling file keeps its own kCsidlProgramFiles = 38 in its anonymous namespace. It also declares kCsidlLocalAppData = 28 locally inside MozillaStateFolders. Several other sources repeat the same numbers, and the folder tests call GetSpecialFolderPath with literals. Nothing is wrong at runtime today. The risk is drift, and the bare numbers in tests hide which folder is meant. The header that declares GetSpecialFolderPath is the natural single home, because every user of the numbers already includes it. Placing each constant there with a short comment puts the meaning next to the function that consumes it.

In this file I drop both local definitions. Because the replacements carry identical names and values, the existing uses inside MozillaStateFolders and elsewhere should resolve to the header's constants unchanged. I should make sure the header is reachable here, and probably also inside the Browser namespace lookup. No leftover local copy may remain, or it would shadow the shared one and could give ambiguous lookups. The tests should switch to the named constants and still expect the same paths, with 99 kept as the unknown case.